On Linux and BSD, the plug-in takes the home folder, TMPDIR and ~/.config/user-dirs.dirs as text without checking them. If any of these holds bytes that are not valid UTF-8, those bytes flow into folder paths. When that happens, the plug-in should skip those folders, log it once, and carry on.

Today, folder lookups such as the temporary MIDI export and the save dialog's documents folder go straight to juce::File::getSpecialLocation. The framework makes strings of HOME (or the password file's pw_dir), of TMPDIR, and of the lines of user-dirs.dirs without checking their encoding. Invalid bytes therefore reach our paths unnoticed. I want three checks declared beside getUserAmbrelFolder, callable from any thread: one for the home folder, one for TMPDIR, one for the user-dirs file. Each returns false and logs a single line per process. On other platforms they all return true. Callers then simply skip the folder rather than trying to repair the string.

The home check has to follow the framework's own order: HOME first, then the password file. The user-dirs check treats a missing file or a folder as fine. It rejects a file over 1 MiB or a non-regular file, reading at most one byte past the limit. Each log line escapes the bytes. Tests should pin down the once-only logging and the rejection of a non-UTF-8 TMPDIR or HOME.